Today, a data file that cannot be written is refused outright. The file may belong to another user, sit on a read-only medium, or live in a folder the program may not write to. Such a file should open for reading instead: the cards can be browsed and searched, every attempt to change something fails cleanly, and nothing is ever written to the file or next to it. The user should be told once that the file is read-only. Separately, the due-today status line should follow changes that another running copy commits to the same file.

Right now Store::open checks that the file and its folder are writable and throws StoreError with ReadOnly if they are not, before connecting at all. I want to record that state in the store and expose it through isReadOnly. Write operations then throw ReadOnly while reads keep working. The day's backup must not start for such a store. The connection flags depend on the folder. If only the file is read-only, a plain read-only open is enough. If the folder is read-only too, no writer can create a journal there, so I open with immutable=1 through a URI, because a read-only medium may not allow locking. The busy timeout, collations and pragmas move into setUpConnection so they can be applied again.

The awkward case is a read-only file from an earlier schema. verifySchema would normally upgrade it in place, which is impossible here. So I serialize the file into memory, reopen on an in-memory connection, reapply the setup, and upgrade there. The catch-up indexer must write nothing while the day's copy runs. For the status line, dataVersion exposes SQLite's data_version so the background form can tell another copy's writes apart from its own. Tests should cover opening a read-only file and one in a read-only folder, upgrading an old read-only file in memory, and checking that changes throw ReadOnly and no journal or backup file appears.